Several test suites cover the same behaviour from more than one place. In the observers test, the toolbar test repeats what other tests already pin down. Each behaviour should be guarded in one place only, so failures point clearly to a single owner and redundant tests stop adding upkeep.

The observers test file ends with ToolbarTellsItsCommandsAndTheOptionalCaption. It builds a Form with a Toolbar and enables Nuevo. It clicks Nuevo, sets an optional caption "Prorratear", and applies "showexitbutton" = "NO". Then it checks that the Commands and Caption aspects were announced. The toolbar's view test, ActionsFollowTheModel, already checks that the actions follow the model and that the optional action reads "Prorratear". The same pruning of duplicates is going on across the other suites, such as the grid view's key and click counters and the toolbar view's Yes path and additional-fields dialog. Given that, this observer case probably adds little that the view tests don't already fail on.

I remove the toolbar case and keep the grid one above it, which ends with removeAll and a check for Aspect::Rows. Before removing it, I'll check whether the Seen helper, Toolbar or Command are still used elsewhere in this file. If they are not, their includes may need tidying. No new test is needed. What matters is that the toolbar's availability and its caption still have a remaining guard, probably in the view test, and I'll confirm that.